The comment above the SeriesSchedule test TheLimitHoldsWithinTheMovesOfALargeSpine says more than it should. It claims that both test items are recognised in about a second without a limit, though that figure is only known for the subdivided L(5,2). It also makes a convoluted claim about growth rates outside the item's clock. The comment should state only what is known, in plain wording, so readers are not misled about what the test measures.

The test body is fine. The trouble is the comment above it. It says the two items, L(5,2) subdivided three times (512 vertices) and the layered L(5000,1) of 4,997 tetrahedra, are both "recognised in about a second without a limit". That figure is only known for the subdivided L(5,2), so I attach it to that item in parentheses and drop it for L(5000,1). The comment also says that "nothing the series does for the item outside its clock but reading it grows faster than the reading". That is hard to parse, and it promises a growth bound the test does not check. The test only checks that both items end at five times a 4 ms limit with nothing found, and say so.

I'll restate that part plainly: outside its clock little but the reading runs. I'll keep the historical example but make clear it was the surface count of a signature item, made before its clock started, that read every edge for every vector and took seconds on a lens space of 20,000 tetrahedra. The sentences about the spine simplification moves, the pointer to bench/series_bench.cpp, and the bound catching a hang stay. No code or assertion changes, so no new test is needed.